The locate benchmark compares one locate against a host floor that leaves out part of the work. The floor prepares, measures and cleans up every segment the locate passes. It never evaluates the point on the last segment, and a locate cannot avoid that step. The locate/floor figure is therefore inflated. It is also derived from two separate medians, which a shared machine can skew. The floor should include that evaluation, and the benchmark should report a locate-to-floor ratio taken within each iteration.

Today the floor lambda in BM_Locate loops over the passed segments. For each one it calls PF_PathPrepareSegLength, PF_PathGetSegLength and PF_PathCleanupSegLength. A real locate also has to evaluate the point and its derivative on the segment where it lands, and the floor skips that. So the ratio charges the plug-in with host work it has no control over. My fix is to evaluate inside the loop when s + 1 == passed, while prep is still live and before the cleanup call. I call PF_PathEvalSegLengthDeriv1 halfway along that segment, at length / 2, and pass the four outputs through DoNotOptimize so the call is not dropped. A fixed halfway point keeps the floor independent of the locate's fraction argument, which is fine because evaluation cost should not depend much on where along the segment it happens. I also update the header comment and the floor's own comment to name the evaluation.

The second part is the ratio itself. The summary code currently divides the locate_us median by the floor_us median. Samples is gaining MedianRatio, which pairs the runs from the same iteration and takes the median of their ratios. That comparison holds up better on a shared machine. I add a locate_per_floor counter from locate_time.MedianRatio(floor_time) and keep the absolute counters as they are. The figures printer has to switch to reading locate_per_floor.

To check it, I will confirm that locate_per_floor appears for every segments/fraction argument. A single-segment path still has to run the evaluation once, because s + 1 == passed holds for s = 0 when passed is 1.